The batch tests compare the beam WAV the program leaves on disk against a file they build byte by byte themselves: the RIFF header, the fmt chunk and the PCM16 samples. That duplicates the WAV format rules inside the test, so any legitimate change to how the program writes its beam file, such as a different header layout or sample conversion, breaks the tests even when the output is correct. The expected beam file should instead come from the same writer the program uses, so the tests check the samples and not a second copy of the encoder.

Right now `expected_mono_wav` builds a 44-byte-header mono WAV by hand. It writes "RIFF", a 36 + data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits, then "data", the data length and each sample through `to_pcm16` as little-endian 16-bit values. Two tests, the real-arecord capture test and the bundled-recording test, compare `beam.wav` against that buffer with rate 16000. So the test owns a full second WAV encoder, and it has to match the production writer exactly.

That is the real problem. The question these tests ask is whether the program produced the expected beam samples and saved them the usual way. A hand-built header turns the tests into a format spec, and they will fail if the production writer changes its header or rounding. I could keep the helper and update it whenever the writer changes, but then two encoders still have to move in lockstep. Instead I'll run the expected samples through `write_beamformed_wav` into the test's temp directory as `expected-beam.wav`, read the bytes back with `v3::read_bytes`, and compare the two files byte for byte. That keeps a strict equality check while using the real format.

For edge cases, the new helper fixes the rate at 16000, which is the only rate the two callers pass. It needs the `TempDir`, so both call sites pass `dir`. The name `expected-beam.wav` must not collide with anything the program writes. The program's file is `beam.wav`, but a manifest test counts members of `event.json`, and I should check that the extra file in the directory does not affect that count. That is probably fine, since the manifest is built from the program's own outputs. `to_pcm16` may lose its only user in this file, so I'll check whether it is still needed.

What the tests should pin down is unchanged. The on-disk beam file must equal what the writer produces for the expected samples. The rest stays as it is: the log lines, the direction angle, the lags and the 23 manifest members.